The stage record tests don't say what happens to an event script that ends in a lone LF or a lone CR. Only CR LF ends a script line, so such a trailing character belongs to the script text. The writer must keep it, and a test should pin this so that a later change cannot silently drop it.

The ValueForms table in the StageRecordWriter test already fixes several rules for the command field. CR LF between lines becomes a comma. A final CR LF is dropped: "a\r\n\r\n" writes as "a,". Lone CR and LF in the middle survive: "a\rb\nc\r\r\n" writes as "a\rb\nc\r". No row ends the script with a bare LF or bare CR. So a writer that trimmed any trailing line ending, or treated a final LF alone as a line end, would still pass every row while losing a character. The surrounding work moves field handling onto the shared stage field table, which makes this the right moment to state the rule explicitly.

I plan three rows. "a\n" stays "a\n". "a\r" stays "a\r". "OnHit\r\nplay\n" becomes "OnHit,play\n", which shows that CR LF conversion and a trailing lone LF combine correctly. A comment will state the rule: only CR LF ends a script line. I still need to check the writer's trimming code against these rows. If any row fails, the writer has to be fixed, not the expectation.